The point-list tests for moving a point cover three situations in three near-identical tests: a move that needs re-sorting, a move onto a vertical line, and a move onto a full line. Only the last one checks the moved point's index. One case is missing: a point that already stands just beside a full vertical line, ahead of the line's last point, and is then moved onto it. That rule is easy to break and nothing guards it. I want the move rules pinned down in one place, with the index checked every time, and this case included.

Three separate tests cover moves today. AnUnsortedMoveIsSortedAtOnce moves the first of three points to X 7 and expects it to sort between 5 and 10. MovedPointBecomesTheLastOfItsVerticalLine moves a point from 3 onto the two-point line at 4 and expects it to land after both. MovingOntoAFullLineDeletesTheSecondOfItsPoints moves the point at 8 onto the three-point line at 5. It expects the line's second point to give way to it, and it is the only test that checks GetIndex on the moved point. Each test repeats the same load, SetX and compare steps with different data.

All three are facets of one rule. A moved point is sorted at once. On a vertical line it becomes the line's last point. Onto a full line it takes the place of the line's second point. I'll state that rule once in a comment and drive it from a table. Each row holds the points before the move, the position of the moved point, the new X, the expected points after, and the expected index of the moved point. This checks the index in every case, not just one. It also makes the gap plain: no row has the moved point coming from right beside the line.

That gap is the new row. The list is {0,0}, {5,0}, {5,0.5}, {5.00002,0.7}, {5,1}. The point at 5.00002 sits between the line's second and last points, and it is moved to exactly 5. The expected result is {0,0}, {5,0}, {5,0.7}, {5,1}, with the moved point at index 2. So it replaces the old second point of the line, just as it would if it had come from far away. It does not become the last point or end up in some other spot. This edge is probably where the replace-the-second logic could go wrong, because the moved point is already almost on the line. Whether 5.00002 counts as inside the merge tolerance still needs a look, but the row's expectation holds either way.

A table brings one trap. The fixture's Values list is shared, so each iteration has to Clear it before Load, or earlier rows would leak into later ones. The moved pointer is taken from Values before SetX, so its index after the move shows where that object ended up, not which object now sits at the old position.

In the same file, the empty-list statistics test runs a hand-written try/catch with ADD_FAILURE. I'll replace it with the EXPECT_RAISES helper from the shared support header, since it states the same check (exception type plus exact message) in one line. That matches how the other test files are being tidied.

Elsewhere the local PointsOf and TPoints copies in other test files move to a shared helper header, and those callers pass the value list rather than the set. Before relying on it here, I need to confirm that this file's PointsOf and TPoints match that shared form, so the table's TPoints entries compare directly. The tests must still pin down the sorted result, the line-end placement, the second-point replacement (including the point arriving from beside the line), and the moved point's final index in every case.